The board is repainted whole every time anything on it changes: a single step in play mode, a one-figure selection, a drag rectangle growing by a cell, the move counter ticking. On larger boards with big cells this wastes time and makes dragging and playing feel sluggish. The board should be repainted only where a change actually touched it. The result must stay pixel-for-pixel the same as a full drawing after every kind of change. That includes moved or reshaped figures, selection, colour, end positions, walls, grooves, pins, numbers, arrows, gesture rectangles, the counter and temporary fixing.

Today the test's Render helper builds a fresh TBoardView with default values, sets its Background, and calls DrawBoard over the whole image. Every check in this test file compares pixels of such a full drawing. The painter itself has no memory of what it drew before. Anything that wants fewer pixels painted needs a layer above DrawBoard that remembers the last task and view it painted and works out the damaged rectangles. I am adding that layer as a TBoardRepaint object in ui/board_repaint.h. Its Draw method takes the image, task, geometry and view, paints only what changed, and returns the rectangles it touched.

The risk is subtle staleness. A figure's outline, its number, an arrow on a slide figure, a wall drawn on a cell edge, or a thick grid line at larger cell sizes can all reach into neighbouring cells. A repaint clipped to only the changed cells can leave a stripe of old pixels. The safest measure of correctness is a direct comparison: after each change, the partially updated image must equal a whole drawing of the same state. So Render has to accept a view. I am making the view a parameter defaulting to empty, keeping the Background override, so existing callers are untouched.

The test keeps one image alive across a list of steps. Each step applies a change, calls Draw, and then compares against Render. It also sums the areas of the returned rectangles and asserts whether they cover less than the whole board. A first drawing and a switch to play mode must count as full. Everything else, including "nothing changed", must be partial. An empty return for no change satisfies this, since zero pixels is less than the board. This pins down both correctness and that the optimisation actually happens. Without the second check, a repaint that always redraws everything would pass.

The steps cover the cases I expect to break. A horizontal slide moves a figure by one cell. A block moves two cells down. Figure B loses its first cell, which is where its number sits, so the number has to move. C is Fixed, then selected. B is recoloured. A's end position changes, which affects the end view after BuildMaps. A gesture rectangle appears, grows, moves to the end view and disappears. After play mode, the counter text changes length, which could leave old glyphs behind. D gets TempFixed and is later moved back up, carrying its pin back to (2,2). The board has walls below and on the right of cell (4,1), a groove at (1,4), and a bottom row with blanks, so outer outlines are exercised too.

For the moves I am writing a small MoveFigure helper. It collects each cell's figure bits and pin, clears them, re-adds them at the offset, and rebuilds the figures. The field stays in place. Each step also checks that the geometry width is unchanged, because the geometry is computed once up front. A step that resized the board would invalidate the comparison rather than test it.

Running the test at cell sizes 24, 30 and 51 covers thin and thick lines, where line widths and overhang differ. The repaint object probably has to fall back to a full drawing when the mode or geometry changes. Its damage rectangles need margins wide enough for outlines, numbers, arrows, and the selection and rectangle frames.